AddFakeDuplicate writes duplicate entries that the reader then refuses to open. It accepts a second duplicate of an entry that already has one. It also accepts a source whose records use the data-descriptor flag, or whose local and central flags disagree. After saving, the archive no longer opens. The writer should refuse these duplicates up front. It should return 0 with a clear error message, so that it only ever produces archives the reader accepts. Valid first duplicates should keep working, and the archive should reopen cleanly.

Today AddFakeDuplicate refuses a duplicate only for a closed archive, a bad source, or the 65535-entry limit. Apart from those checks it clones the source's central record under a new name and marks the archive dirty. The reader allows only one duplicate record per local header. It tells the duplicate from its source by a data-descriptor flag that only the duplicate's central record carries. Two kinds of duplicate break that rule, and the writer accepts both. One is a second duplicate of the same header. The other is a source that already has the descriptor flag, or whose local header flags differ from its central ones. In both cases the saved archive is unreadable.

I'll add a private check, z_duplicateRefusal, that AddFakeDuplicate calls before it encodes the name. It returns a reason or null. First it walks the entry list for another entry with the same LocalHeaderOffset, so a second duplicate is refused whichever entry it is taken from. Then it reads the flags from the local header at the source's offset and compares them with the central flags. It also refuses when FlagDataDescriptor is set. A failed read counts as a refusal too, and I clear the stream error afterwards so later operations are not poisoned. Checking at write time is better than relaxing the reader. The reader's rule is what makes duplicates recognisable at all.

The header's comment on AddFakeDuplicate should mention the new refusals. A test should cover each case: a second duplicate of the source, a duplicate taken from the first duplicate, a source with the descriptor flag, and mismatched flags. Each should return 0 with the exact message text. A plain first duplicate should still be accepted, and the saved archive should reopen.